The viewer has several problems at shutdown and over long runs. Sometimes it ends on its own soon after starting, as if the launcher had told it to stop. When the launcher does stop it, the launcher often gives up waiting: the viewer tears down thousands of channel rows before it reports that it is done. On an X server with no window manager, other windows can cover the guide. Across repeated cycle builds, memory keeps growing, most of all after switching to a larger font. The viewer should stop only when asked, report its end promptly, stay on top, and keep memory steady.

Today `TakeTerminationEvent` falls back to `platform::TakeInheritedEvent(number)` whenever it has no event yet. That call only checks that the number names an eventfd. If the launcher never handed that number down, it can name an eventfd we opened ourselves, probably the toolkit's wake-up one. The stop watch would then read our own wake-ups as the order to end. The fix is to record which descriptors were open at the very start, before `QApplication` exists, and to accept an inherited number only if it is on that list. That is what `NoteHandedDownDescriptors` and `HandedDown` give me, and `ZelvixMain` has to call the first one as its first statement. The listing opens a descriptor of its own while it runs. The helper drops any entry that is closed by the time the listing ends, so that descriptor never counts as handed down.

In `StopViewer` the termination event is only set in the destructor, after `zelvix_.reset()` has freed every row. With thousands of channels that takes longer than the launcher waits. Nothing is left on screen once `StopDisplay` returns, so I hide the window and set the event right then, and free the rows afterwards. The destructor must still set the event when the viewer ends some other way. So I move the setting into `SetTerminationEvent`, which does nothing when there is no event. A new `eventSet_` flag makes sure the event is written only once even though both paths call it. Hiding the window has a side effect: the queued close no longer counts as the last window closing, so the application would keep running. I therefore also queue `QCoreApplication::quit`.

The stays-on-top hint does nothing when no window manager honours it. In `FormShow` I create a `platform::TKeepOnTop` for the window's id. It watches the root window on a connection of its own, and I read it through a `QSocketNotifier` added to `notifiers_`. When a guide is placed inside another program's window (the parent switch is set), it is not a top-level window, so I skip all of this there. When a window manager is present, the helper backs off by itself, and off X11 it has no descriptor, so no notifier gets made.

The memory growth comes from glibc's dynamic mmap threshold. Each row picture is hundreds of kilobytes and they are rebuilt every cycle. When a large block is freed, glibc raises the size above which it gives a block its own mapping. After a taller row set has been freed, new rows come from the heap instead, and fragmentation makes the heap grow with every build. Setting `M_MMAP_THRESHOLD` explicitly turns that adjustment off. I pin it at 128 KiB, the allocator's own default, so each row stays a separate mapping that goes back to the system whole when freed. I could pool the row buffers instead, but that would touch far more code than one allocator setting. The call goes before anything allocates rows, and it sits behind `__GLIBC__` together with its `<malloc.h>` include.

Elsewhere, the test `Spawn` helper needs a way to start the program without handing down any descriptors beyond the standard three. Then I can exercise the case where a number was never passed.

Tests should pin down a few things. `HandedDown` is false before the noting runs, and false for an eventfd created after it. A viewer started without inherited descriptors, but told an event number, must not stop by itself. After a stop, the launcher must see the event before the rows are freed, and only once. The process must actually exit after `StopViewer` even though its window is hidden.